This file and its neighbours do not follow one consistent formatting style. Several lines run well past the column width the rest of the project uses. Some small member functions are squeezed onto one line. Nested conditional expressions and their continuation lines are aligned by hand, and one is a column off. Running the project's formatter over these sources today produces a pile of unrelated churn, which buries real edits in review noise. I want the sources to match what the formatter emits, with no change in behaviour. The hand-laid test data tables should stay readable.

Right now the file mixes styles. `utf8Sequence` picks the sequence length with a chained conditional split across two lines at arbitrary points. `Fd` has its constructor, `release()` and `close()` each written as a single line, the last two holding several statements. Signatures such as `copyContents` and `forEachEntry` overflow the width the other code keeps to. So do the `renameat2` call in `moveNoReplace`, the `realPath` return and the `copied` initialiser in `copyTree`. In `moveNoReplace` the `: Move::Failed` continuation sits one column off from the `?` it belongs to, which shows that hand alignment drifts.

None of this is a bug. The cost is that any run of the formatter rewrites these lines together with whatever someone actually meant to change, so the history fills with noise. The fix is to accept the formatter's output as the canonical layout and apply it in one pass, across this file and the related ones. That means the header declaring `Entry` and `forEachEntry`, the test double that overrides `forEachEntry`, the rename engine sources and the list-file tests.

I could reflow lines by hand to some width. But then the next formatter run would disagree again, and the problem is exactly that hand alignment does not stay stable. Letting the tool decide everything, including the chained conditional in `utf8Sequence` laid out with its `?` column aligned, means later edits stay minimal. The limit looks to be somewhere around 100 columns, judging by where lines now break, but I take whatever the tool does rather than arguing case by case.

The exception is the data-driven test tables, the `_data()` functions built from `QTest::newRow(...) << ...` rows. The formatter would wrap rows like the UTF-8 byte literal rows unevenly and hurt their readability as tables. Wrapping those bodies in `clang-format off` / `clang-format on` keeps them as written while still formatting everything around them. I keep the guard tight to the table bodies so the rest of each test file is still checked. The long `path()` helper in that test class and `samePath` in the test double get the normal treatment.

Behaviour must not move. I need to be careful that no token changes, only whitespace and line breaks. The multi-statement one-liners in `Fd` become braced blocks with the same statements in the same order. `close()` still releases first and then reports whether `::close` returned 0 or there was no descriptor. `release()` still stores -1 before returning the old value. The split `renameat2(...) == 0` comparison keeps the same operands. The comment in the header about `deleteTree` gets reflowed without changing its wording.

For verification, the existing tests are the specification. The `loadStatus` rows for cut, overlong and surrogate sequences exercise `utf8Sequence`, and the copy and move paths exercise `Fd` and `moveNoReplace`. They should pass unchanged. The real check to add is that running the formatter over the tree afterwards reports no differences, ideally as a CI step so the layout cannot drift back.